In the street grouping dialog, typing a new street count such as "14" applies each keystroke at once. The count passes through 1, and streets 2 to 13 are dropped along with their cells. A typed count should take effect only on Enter or when the box loses focus.

Right now the count spinner in GroupSettingDialog::build emits a value change on every keystroke, because keyboard tracking is on by default. The editor resizes the group list at each intermediate value. Typing "14" therefore first shrinks the groups to one, which discards the others and the cells assigned to them. I could try to make the editor keep the removed groups around, but that adds state and questions about when they are really gone. Turning keyboard tracking off on count_ is simpler, so typed edits commit on Enter or on focus loss. Arrow keys and programmatic setValue still take effect at once.

The existing test sets the value through setValue, which never exercises typing. I'll drive the spinner's line edit, found by its object name txtStreetNum. The test types "1" and checks that cmbCurrentStreet still lists 3 streets. It then types "4", backspaces twice, types "4" and presses Return. After that the chooser should list 01 to 04. This pins down that intermediate text never reaches the editor.